Frame extraction from open-GOP HEVC in MPEG-TS fails on some instants, and this is a known gap in the tests. A seek without an index can land past the last key frame, and then the grab fails instead of returning the picture. Every requested instant, including ones near the end, should yield the correct frame.

When decodeFrom never starts, meaning it finds no key frame at or before the instant, it returns Outcome::Failed. grab gives up on Failed. In a stream with no index, the demuxer can land past the last key frame before the instant, so nothing usable is ever read. Stepping back would fix that, but today the code never asks for it. I plan to return NeedEarlier in that case, unless acceptLateStart is set, in which case Failed stays the answer. I also set keyPts to AV_NOPTS_VALUE, because no key frame was seen.

grab currently computes the next seek from std::min(seekTo, keyPts). With NOPTS, that min would pick a bogus value, so grab must fall back to seekTo alone when keyPts is AV_NOPTS_VALUE, still doubling the step per attempt. The test should drop the expected failure for "ts hevc". It should also check frame numbers for both 4 and 12 instants, because twelve instants probably land on more kinds of pictures, and the last one sits near the end of the stream.